The livery search skips scenery and vendor folders by checking the whole path of each folder for certain words ("airport", "inibuilds", "_CVT_", and so on) and for excessive length. Because the check covers the full path, where the user keeps a Community folder decides whether it gets searched. A folder below "D:/airport_fan", or one named after a vendor, loses its liveries. A deep location uses up the length budget before the walk even starts. The skip words and the length limit should only apply to what is installed inside the scanned folder, not to the folder's own location.

Today `lf_searchEntry` passes the full `entry.path().string()` to `lf_skipsLiveryFolder`. That function returns true when the text is at least `kLiveryPathLimit` long or contains any of `kLiverySkipWords`, and a true result disables recursion into the entry. So the prefix leading to the scanned folder takes part in both tests. One inconsistency follows. In "inibuilds-traffic" the first-level files are still read, because a skip only stops descending into a folder and does not stop reading its files. Anything deeper is lost. A long base path also cuts into the 250-character budget.

My fix is to strip the scanned folder's text before testing. In `lf_searchLiveriesInFolder` I compute `folder.string().size()` once. The recursive iterator builds entry paths by appending to the path it was constructed with, so every entry's string should begin with exactly that text. A small helper, `lf_belowFolder`, takes the substring after that many characters, clamped with `std::min` so that a shorter path cannot throw. The remainder begins with the separator, which is harmless because no skip word contains one. I considered computing `fs::relative` for each entry instead, but that allocates and normalises paths, while a fixed character offset is cheap and exact here. The log message in the catch block still uses the full path, which is what a user needs. I also rename the parameter of `lf_skipsLiveryFolder` to `belowScannedFolder` and update the header comments for the skip words and the limit to say they apply within the scanned folder.

The test has to be updated to match. Length cases become relative to "/" and on: a 250-character file path inside the folder is still entered, while a folder of exactly the limit is not. I add two folders the walk must now search. One is "inibuilds-traffic/model", which was previously skipped. The other is a Community folder placed beneath "my-airport-collection" plus 200 characters, which should find its aircraft.cfg. Case-sensitivity of the skip words and the skipping of "flytampa" and "_CVT_" folders inside the scanned folder must keep working.